Direct-message delivery tracking is loose today. An acknowledgement for a message is accepted from any key that speaks for the recipient's nick, not only from the device the message actually went to. A message sent both ways, through the tunnel and through the relay, can be confirmed more than once. A relay refusal or a mailbox failure is not tied to the relayed copy it concerns.

What is wanted is this:
- Only the device a copy was sealed to, or the tunnel that carried it, can end that message.
- Each message is confirmed to clients once.
- The daemon learns which devices acknowledge relayed messages, so it knows which copies are worth keeping and resending.

Right now `apply_peer_ack` first checks that the key speaks for the nick. It then tries two separate books. `unacked_dms` holds tunnel sends keyed by id, and `awaiting_receipt` holds relayed sends keyed by time stamp. Whichever of the two matches supplies the id that gets published as DeliveryConfirmed. Neither book knows which device a message was actually sent to. So another device under the same nick can end the message. A message that went both ways can also match in both books, and the same message sent through the two paths can answer separately on two acknowledgements.

On the failure side, `apply_op_failed` with no error drops the pending op and acks the op. `DmMailboxFailed` fails "the sole" mailbox waiter. That waiter is a counting scheme: a send of N envelopes owns the nick's next N confirmations. It guesses which send a failure belongs to rather than knowing.

I want one book of outgoing direct messages, `outgoing`, keyed by nick and time stamp. The time stamp becomes the message's id while it is on its way. Each entry records its tunnel keys and its sealed copies per device. With that in place, an acknowledgement can be matched against the exact key, and the book can report whether this was the first acknowledgement. The alternative is to keep both old books and add a key check to each. That still leaves two notions of id and two chances to confirm, so I am replacing both.

In the applier, an acknowledgement goes through `outgoing.acknowledge(nick, key, msg_id, via_relay)`. If it matches nothing, I look the message up with `find` to tell two cases apart. If the message exists but this key was not one it went to, that goes to `remote_faults.warn`. If no message has that id, it gets only a debug line, since late or duplicate acknowledgements are normal. The speaks-for warning also moves to `remote_faults`, because it is a fault of the remote side. I publish DeliveryConfirmed only on the first acknowledgement, using the book's `ts`. When the acknowledgement answers a relayed copy and arrived through the relay, `acking_devices.learn(key)` records that the device acknowledges relayed messages, and I log that once when it is newly learned.

For failures, an op failure with no error first offers itself to `relay_copies.refused` with a "relay_failed" error. The pending op is dropped only if no relay copy claimed it. The ack still happens in both cases. `DmMailboxFailed` now hands its error to `refuse_unnamed_copy` instead of the sole-waiter failure. The waiter structs in the state header go away, along with the includes for the two old books. The comments should describe the new matching rules.

Edge cases:
- An acknowledgement carrying no key is still ignored.
- A repeated acknowledgement must not publish a second time, but it may still teach acking.
- A tunnel acknowledgement of a relayed copy should not mark the device as acking relayed messages, which is why `via_relay` matters.

The send path and the on-disk outgoing file also need to carry copies per device, and the send response needs to say when a copy is kept for an acknowledging device.

The test should set up bob with key 2 and carol with key 3. It should send messages with ts 1 and 2 through the tunnel and ts 3 as a relayed copy to key 2. Acknowledgements from the wrong keys, from carol, and with no key must change nothing. The test should check that messages 1 and 3 fire while 2 does not. DeliveryConfirmed should appear exactly once each for 1 and 3, even with a duplicate acknowledgement, and key 2 should be known as acking.